Several generated Italian chemistry problems read awkwardly because of unelided articles and prepositions. Problem 28 says "nella ipotesi" where standard Italian uses "nell'ipotesi". Problem texts should read as natural, correct Italian so students are not distracted by clumsy phrasing.

In generate_problem_28 the fixed wording says "nella ipotesi che questo non sia dissociato o associato in soluzione". Before a noun starting with a vowel, Italian normally elides the article, so "nella ipotesi" should be "nell'ipotesi". The cause is plain hand-written text, not slot substitution, so the fix is a direct edit of the literal. I keep the slot calls, the computed molecular mass in slot 4, and the answer text unchanged. The apostrophe sits inside a double-quoted C++ literal, so it needs no escaping.

This is part of a wider cleanup. Problems 1 and 32 get "Qual è" and "un'elettrolisi", and check_15's pattern becomes "Qual è". Any checker whose regex includes problem 28's sentence probably needs the same edit, which I still have to look for. A test should confirm that the generated text contains "nell'ipotesi".